Several test files and one source file don't match the project's formatter settings. Lines go past the column limit, wrapping is inconsistent, and trailing comments are aligned unevenly. This affects the GetPieceRotationScale tests, BuildPieceNameTable, the size-code and size-list tests, the folder-lock test, and PieceScales::Ask. Reformat these so a formatter check passes cleanly and later diffs stay small. Behaviour must not change: no assertion, expected value or call may be altered.

In this file, two statements are laid out in a way the formatter wouldn't produce. The EXPECT_EQ on marker->calls, in the test that takes the model route for MDL articles, breaks its Calls initializer after its third element, inside the braces. Its continuation lines are hung off the opening brace. The EXPECT_THROW around GetPieceRotationScale in RaisesForReferencesOutside splits the call's own arguments across lines. I'll move the Calls list onto a new line under EXPECT_EQ, with its elements packed to the limit. For the throw check, I'll put the whole GetPieceRotationScale call on one indented line, followed by InvalidArgumentError. The streamed index message stays where it is. Hand-picking some other wrapping would only be undone by the next formatter run, so I'm following what it produces.

The same kind of fix is needed in the other test files and in the PieceScales::Ask call. That covers long MarkerText chains, oversized case initializers, a misaligned trailing comment and an over-long LockFolder comparison. The risk is small, but I still check that each string literal, its order and each argument is unchanged. The recorded call sequences are compared as exact vectors, so a dropped or reordered entry would change what the test checks. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing.